The screens test plugin gives no sign of where keyboard focus sits on a presented screen. When Tab, Shift+Tab or a click moves focus between a screen's stops, nothing shows it. Tests and manual checks need to see which stop holds focus as it moves.

Today the plugin's constructor only registers the "present" action. The model now keeps focus per view controller: focusStop and moveFocus post KeyFocusDidChangeNotification with the controller as sender, and the window reports its key screen. The plugin hears none of this, so a test cannot tell which stop holds the keyboard. I will add an observer in the constructor on the default NotificationCenter. I keep the token in m_focusObserver so the observer lives exactly as long as the plugin, which means the header probably needs that member.

The notification goes out for any controller, including ones that are not on top. So the callback looks up the application's key window and its keyScreen, and it returns when there is none or when the sender is a different object. I compare by raw pointer, the same way the GTK presenter does. I log the name of focusedStop only when a stop exists, because a screen with no stops gives nothing. A test should present a screen, move focus with Tab, and expect one "screens: focus <name>" line per move for the key screen only.